The transaction list window always shows a fixed number of lines, whatever its size. When the user enlarges or maximizes the window, the list box gains no extra rows of transactions. It should show as many lines as it holds and keep the selected transaction selected and in view across a resize. Because the box holds only a window onto a longer list, the moving keys should scroll the whole list through its own scroll bar: Up, Down, Page Up, Page Down, Home and End. So should the mouse wheel over the box. Without this, keyboard and wheel users get stuck at the edge of the visible page.

Two of the things the event filter does today matter here. On KeyPress it routes only Return/Enter and Escape to the owning window. On Wheel it acts only when the watched widget is the ScrollBar control itself, calling WheelScroll with that bar's id. A list box that shows one page of a longer list gets no help from either path. Its own Qt handling moves the selection within the few loaded rows and stops at the edge. The wheel does nothing useful because the box holds no more items than it shows.

I want the list to be able to opt in. It will carry a style flag, kWantKeys, which the transaction list template now sets. For a ListBox with that flag, I map Up, Down, PageUp, PageDown, Home and End to the platform Key enum. I offer each key to a new virtual, Window::OnVKeyToItem(id, key, current selection). The default returns false, so other windows keep Qt's behaviour. A press is consumed only when the window says it used it. That lets the list fall back to moving the selection inside the page when no scroll is needed. I check that c->widget is the watched object, and I skip presses that carry any modifier other than the keypad one, so Shift or Ctrl combinations stay with Qt. The call runs under Window::Busy, like the wheel path.

For the wheel, I keep the existing scroll bar branch. I add a second branch: a wanting list calls WheelScroll with IDC_STATIC and returns whatever it reports. The window then moves through its own scroll bar, and the event passes on if nothing happened. I do not teach the list widget to load more rows itself, because the window already owns the paging logic and the scroll range.

The window side has to change too. CTranList needs an OnVKeyToItem override and a page size taken from the box's shown lines instead of kShownLines. The test-side UserKey must forward the four new keys as real key events, so the filter sees them. Tests should pin down each moving key and the wheel scrolling past the page edge, a key that needs no scroll still just moving the selection, and a modified key being left alone.